The case table in the RoomWindowTest for message info and board spreading is hard to read. Several cases are packed onto each line, and the comment on the "0.4" case wraps awkwardly next to unrelated entries. Each case should sit on its own line, with its comment beside it, so the table is easy to scan and edit.

Right now the `cases` array groups up to three entries per row: {nullptr, true, true}, {"0", ...} and {"-3", ...}, and so on. The explanation for {"0.4", false, false}, that it is positive but rounds to no bits at all, is wrapped into a narrow column at the far right of a crowded row. This was probably left by an automatic formatter packing short initializers together. The last case, {"99999999999", true, true}, already sits alone with its comment, and that is the style I want for every entry.

I'll put one case per line and align the trailing comments so the 0.4 note stays attached to its own entry. I'm not changing any values, order or expected flags, so the loop over `cases` and the assertions behave exactly as before. Nothing else needs to change. The existing test already pins down the behaviour, and it should pass unchanged.